Writing to an Access database can grow the file past the 2 GB that Access itself will open, which leaves the user with a file Access refuses. Writes that would cross that size should be refused with a clear error naming the file and the limit. What was committed before should stay intact, and tests need a way to use a lower limit.

The table module header currently declares DeclaredType, which maps a ColumnDefinition to VARCHAR(n), DATETIME, DECIMAL(p,s) and so on. The size-limit work touches the write path around coercion and page appending. DeclaredType describes a column's type rather than the SQLite module's mechanics, so it belongs next to CoerceToColumn in coercion.h, and callers that need a declared type probably should not have to pull in the virtual-table header for it. I move the declaration there and point the comments in the table module header and in ResultColumn at coercion.h. Any file that calls DeclaredType while including only table_module.h still needs a look, since it will now need coercion.h.

The limit itself goes into PageCache::Append. I refuse the page before it exists, so the failing statement is undone and the transaction so far can still commit into a file Access opens. The cap comes from OpenOptions and ConnectionOptions as max_file_size, with kAccessFileSizeLimit as the default, so tests can lower it. Tests should pin down the message text, that SizeLimitReached becomes true and stays true, and that the rows added before the refusal survive.